The model-based save test has two save paths, and each repeats the same logic for a save the model cannot judge: count it as undecidable, stop the run, and give up on that save. Having two copies invites drift, so a change to one path can silently miss the other. Both paths should share one definition of what stopping on an undecidable save means, with their behaviour unchanged.

Today, in ModelRun, both Save and the save path further down compute the expected result with ModelSave under ConflictChoice::Refuse. Each then checks expect.undecidable in its own copy of the same block, which increments tally.undecidable, sets stopped_, and returns std::nullopt. I want that rule in one place. I'll add a small member that takes the Merged result and returns whether the run stops. When it does, it also bumps the tally and marks the run stopped. Each caller then returns nullopt on true.

I could go further and fold the ModelSave call into the helper as well. I won't, because the second path may recompute expect with the user's choice when the model refuses, and only the first, Refuse-based judgement should decide undecidability. Keeping the helper to the check leaves that order alone. Order matters too: the check has to run before copy.Save or the window write, so nothing on disk is touched on an undecidable step. Behaviour should be identical. A test should pin that an undecidable save increments tally.undecidable exactly once, stops the run, and returns nullopt on either path.